During an unattended run with periodic status checks, the port tooltips show only traffic counters. They give no sign of how many status queries went out or how many went unanswered or disagreed. The window also tells nothing else when an opening pass finishes, so the run's bookkeeping cannot follow the ports. Operators need to see per-port check counts at a glance.

Form1 builds each port's tooltip in showToolTip from statusToolTip, using the device path and counters. Timer3_Timer runs runOpeningPass, but the window does not announce that the pass has finished. The unattended-run record lives outside the window and is wired up in main, so the window should not know about it. I give the window an optional std::function that supplies extra tooltip text per index, empty by default. It is appended only when set, so the tooltip stays the same without --check. I also add an openingPassRan signal that anything can connect to. A signal is a better fit than a direct call because the run object is a QObject created after the window.

The signal should not fire once ending_ is set, so nothing reacts to a pass during shutdown. The callback is stored by value and captures the run by reference, so the run has to outlive the window's use of it. That probably holds because both live in main's scope, but I'll check the destruction order. showToolTip already compares against the current tooltip, so the extra text does not cause pointless updates. A test should pin down that the default tooltip is unchanged, that the extra text is appended when set, and that the signal fires per pass but not after ending.